The series reader reads a file's records with a seek and then a read, and it learns the file's size by stating the path again, not the file it already has open. If the file is renamed or replaced between the open and the stat, the size comes from a different file than the bytes being read. Reads should land at an explicit offset in one call, and the size should come from the open file itself.

Right now the open-file wrapper has `seek(offset)`, which goes to the table's `seek` entry. On POSIX that is lseek, and on Windows it is _lseeki64. Callers pair it with `read_some` or `read_exact`: `read_window` does this and so does `key_at` in `series_find_date`. `open_series` then calls `fileops::stat(path)`, which is an lstat on the name, so it can describe a file other than the one behind the descriptor. Positioned reads are the cleaner primitive. I'll replace the `seek` table entry with `read_at(fd, buffer, size, offset)` and add `read_some_at` and `read_exact_at` to the wrapper. On POSIX that is pread, retried on EINTR. Windows has no pread in the CRT, so there it stays seek-then-read and returns -1 if the seek lands somewhere else. For the size I'll add a `stat_open(fd, out)` entry and a `stat()` method on the open file, so `open_series` reads the facts of what it actually opened. On POSIX I'll factor the field filling out of `sys_stat` into a shared `put_facts`.

With seek gone, `Op::Seek` goes too, along with its `op_name` case. In the failure-injection table, `read_at` counts under `Op::Read` and `stat_open` under `Op::Stat`. Because `Op` loses a value, anything that indexes by it or lists every op needs a look. The `kSystem` initializer depends on member order, so it must follow the new field layout. `stat()` returns `exists` false when fstat fails, and `open_series` already treats that as `kFileRead`. On Windows `sys_stat_open` fills only exists, is_dir, is_regular and size.

Tests should pin down that a read at an offset returns the right bytes whatever the earlier read position was, and that injected read failures still reach `read_window`.